When output that does not end its line is printed above a prompt where the user has half-typed a command, the console forces a line break after it. The next output then starts a fresh line instead of continuing the unfinished one. A thread writing "a" and then "b\n" shows up split across lines. Partial lines should join up as they would in a terminal, and the prompt and the typed text should stay untouched.

Today, when a flush lands above the prompt rather than at the end, insertChunks appends a '\n' to the last pending chunk if it lacks one. That keeps the prompt line on a line of its own. The next flush sets its cursor to the start of the prompt block and inserts there. The forced break therefore stays, and " continued" begins a new line under "second". I don't want to drop the break, because the prompt must keep its line. Instead I'll remember where that added break sits, as a QTextCursor, which tracks later edits. On the next non-end flush, if the remembered break is exactly one position before the insertion point, I'll select it so the new text replaces it. The chunk logic then adds a new break only if the new text again leaves its line open. The remembered cursor has to be reset after every insert, so that a stale break from an earlier line is never removed. When the output is at the end there is no prompt below it, so nothing is remembered.

The test continues the existing half-typed-prompt scenario. It writes " continued\nthird\n" to stdErr after the unterminated "second". It then expects "second continued\nthird\n>>> half", cut to the last min(lines, 3) lines, because the test's `lines` value probably caps the scrollback. It also checks that the command line is still "half".